Switching band tabs on a large worksheet is slow. Each switch rereads and reindexes worksheet.csv and judges every place again, even when neither the file nor the standard values have changed. A tab change should reuse what was already read and judged, so that switching stays quick.

Today selectBandTab calls refreshGrid, which refills the model from the file. judge() then copies every level line into levelLines_ and runs mireva::judge again. When the bytes and the standard values are the same, the judgement comes out the same, so the work on a tab change is wasted. The grid model is getting a way to rebuild the tab from the bytes it already holds, and a read serial that changes with every real read. That lets the panel remember what its last judgement was made of. In this header I keep the last JudgementResult, the read serial it was judged from, and the StandardValues it used. The serial starts at 0, meaning nothing has been judged yet, because the grid's reads count from 1. For that I need cstdint and the standard_values header.

I key the cache on the read serial rather than comparing worksheet contents, because that comparison would cost as much as the work I am trying to skip. Comparing StandardValues needs an equality operator, which I still need to check exists. On a cache hit, judge() takes lastJudgement_ instead of judging again, but it still sets the standard limits and applies the below-standard rows. A test should pin down four things. A tab change with an unchanged file reuses the judgement. Editing the file forces a new judgement. Changing only the standard values also forces one. The first judge ever made never takes the cache.